When the picture's HDMA is drawn after the frame instead of at the beam, the beam's per-line HDMA step splits the channels into two passes. The channels whose units reach the APU ports or the work-RAM port transfer first, and only then do the picture's channels count their line. On the console all eight channels run in channel order within one line. A lower channel that reads its table from work RAM written through $2180 by a higher channel can therefore see the wrong data. The beam's HDMA line should run each channel in order, whichever way it is treated.

At the HDMA clock on lines up to 224, advanceBeam branches two ways. With hdmaOn it latches the starts of the pending channels and calls dma_doHdma. With hdmaOffPpuOn it latches the same starts and takes the mask from dma_hdmaOffPpuChannels. It runs dma_doHdmaChannels on that mask, then dma_walkHdmaChannels on the complement. Both of those go through hdmaLine, whose single loop over eight channels does everything. It loads the table of a channel enabled mid-frame, skips terminated channels, and transfers or only advances tableAdr or size by the unit length. It also decrements repCount and reloads the descriptor when the low seven bits reach zero.

The problem is the two passes. Every off-PPU channel finishes its line before any picture channel is walked. A walk can still read the A-bus, because hdmaLoadDescriptor goes through busRead when a count runs out and for a freshly enabled channel. So the relative order against a transferring channel matters whenever that transfer writes memory the walk reads, as a $2180 write does. On hardware, channel 0 comes before channel 1 regardless of what either targets. The caller also repeats policy that belongs in the DMA unit.

I will pull the per-channel body out of hdmaLine into hdmaChannelLine(dma, i, transfer). hdmaLine keeps the mask-driven form for dma_doHdma and dma_doHdmaChannels, always transferring. I also add dma_beamHdmaLine(dma, all), a single loop in channel order. It decides per channel whether to transfer: always when `all` is set, otherwise when the unit's B-bus targets fall in $40-$83. That test becomes unitLeavesPpu, which dma_hdmaOffPpuChannels then reuses, so the two cannot drift. I considered keeping the mask and calling the channel helper in order from advanceBeam. But that leaves the beam's policy split across files, and one entry point is simpler to reason about.

The start latching moves into the same loop. For a channel whose bit is set in hdmaInitPending, I note aAdr and aBank in hdmaStartAdr and hdmaStartBank and set its bit in hdmaStartLatched just before its table loads. That should be what dma_latchHdmaStarts did up front, and I still need to check that function's body to confirm it records nothing more. Latching per channel instead of all at once makes no difference, because processing a channel changes tableAdr and not aAdr or aBank. With `all` set, the result should match the old latch-then-dma_doHdma path. Evaluating unitLeavesPpu at each channel's turn, rather than once beforehand, should also be equivalent. HDMA writes go to the B-bus, not to the $43xx registers that hold bAdr and mode.

dma_walkHdmaChannels goes away, and its header comment is replaced by one for dma_beamHdmaLine. advanceBeam collapses to one call when either hdmaOn or hdmaOffPpuOn is set. Its comment keeps the reason the picture channels must still count their lines: a general DMA on such a channel has to stop where the channel's HDMA comes (startGeneralDma). I need to search for any other callers of dma_walkHdmaChannels, and confirm dma_doHdmaChannels still has users.

A test should set up two channels, the lower one a picture channel whose table or indirect data sits in work RAM, and a higher one writing through $2180 into that memory. In the deferred mode, the lower channel's descriptor load on that line must read the pre-write contents, matching the direct mode. A second check should cover a channel enabled mid-frame: its start address and bank are latched and its table loads on that line, with no transfer until the next. Across a whole frame, the direct mode's table state should also stay identical to before.